When a database folder has an accented name, admin questions that name the current or the other database show it garbled. The folder names are UTF-8, but the questions are Windows-1252 text. The names should show correctly, the same way they appear elsewhere in the editor.

For the kOtherDatabase case, AdminQuestion fills the question template with world.DirectoryName() and with the other database's DirectoryName(). It puts these bytes straight in. DirectoryName returns the last component of the folder as the file system spells it, which is UTF-8. The question text from the string table is Windows-1252, and the user interface expects Windows-1252 messages. So an "ü" in a folder name comes out as two wrong characters. My fix is to convert each name with Utf8ToCp1252 before Fill, and to include platform/Cp1252.h. The alternative is to change DirectoryName itself. I don't do that because DirectoryName also names folders on disk, so it must stay UTF-8. The conversion belongs at the point where the name goes into a message.

When inputs.other is null, the second slot still gets an empty string. The same mismatch exists in CreateDatabaseDirectory's "exists" question, so that one needs the same conversion. The header comment for DirectoryName should also say it is UTF-8. A test should create a database with an accented folder name and check that the recorded question contains the Windows-1252 form of that name.